In a right-to-left DB grid the cells are painted mirrored, but cell controls are placed at the unmirrored position. This affects a column's attached control such as an edit, the date/time picker and the in-place editor. They end up over the wrong cell, on the opposite side from where the current cell actually shows. This happens on paint, when the grid scrolls, and when the control is repositioned. Each editor and control should lie exactly over the cell where it shows, as it does left to right.

Today TkvDBGrid places the cell control from layout coordinates. PositionCellControl uses ControlRect(Control, CellRect(Col(), Row())). DrawCell compares the control's bounds against ARect and sets them from it. TopLeftChanged tests CellRect(Col(), Row()) for emptiness. All of these are rectangles along the cells' layout, from the left. When the grid paints right to left, the canvas is mirrored, so the cell appears at ClientWidth minus its right edge. A child window's bounds are not mirrored, so the control sits over the wrong column.

The fix is to pass each of these rectangles through MirroredRect before using it for a child window. I mirror ARect first in DrawCell and then feed ControlRect the mirrored rectangle, so the bounds check and SetBoundsRect agree. In PositionCellControl I mirror the rectangle after ControlRect. In TopLeftChanged I mirror the cell rect before the emptiness test and before whatever placement follows it. An empty rect stays empty when mirrored, so the hide path should be unaffected. Mirroring inside CellRect itself is not an option, because painting and hit testing walk the layout. The inverse problem shows up in PaintCells, whose update rectangle is in shown coordinates and must be mirrored back to layout. The base grid's UpdateEdit and TopLeftChanged need the same treatment for the in-place editor, through ShownRect.

Tests should switch a grid to bdRightToLeft and check the window rect of the edit control, the date/time picker and the in-place editor against the mirrored current cell. The check should hold again after a key moves the row. A fixed editable cell's editor should mirror its left-to-right bounds. Repainting should also highlight the new current cell where it shows.